The main window decides about a peer's public key on its own. When the "add public key" question arrives, it reads the key out of the question and works out whether to ask the user or answer directly. The headless interface repeats the same decision in its own way. Key files opened from the window also go straight into the keyring document.

I want the keyring's key policy to be the only place that decides about peer keys and imports key files. The window should only show the question the policy asks and send back the user's answer. This way the window, the headless mode and negotiations cannot reach different decisions about the same key.

Today `CMainFrameModel::OnQuestion` handles `AskAddPublicKey` itself. It calls `DecideOnReceivedKey(m_keyring, PeerKeyOf(question))` and then either opens `ShowKeyQuestion` with the resulting decision or answers at once with the decision's answer. `LoadKeys` and `OpenKeyFile` call `m_keyring->ImportKeyFile` directly, and a true result starts `Login(true, false)`. So the window duplicates policy that belongs with the keyring. The headless interface has its own copy through `DecideOnPeerKey`. Each front end can therefore drift from the other.

From now on the policy only posts a question when the user really has to answer it, and it attaches the details as a `PeerKeyQuestion`. The window no longer decides anything. If the question's details are a `PeerKeyQuestion`, it shows the box with them. If not, it answers with `question.timeoutAnswer`, the answer the asker already chose for the case where nobody answers. `ShowKeyQuestion` in `CMainFrameUi` changes its signature to take the `PeerKeyQuestion`, and the header drops `KeyQuestionDecision.h` in favour of `KeyPolicy.h`.

For imports, I give the model a `CKeyPolicy*`. `SetKeyring` takes an optional policy. When none is passed but a keyring is, the model builds and owns one (`m_ownKeyPolicy`), so existing callers such as the tests' `SetKeyring(nullptr)` keep working. When the keyring is null, no policy is made. Resetting the owned policy before storing the new one keeps a stale pointer from surviving.

A private `ImportKeyFile` returns true only when the policy's result is `Outcome::Done`. That keeps the existing rule that the log-in loop follows a successful import, since imported keys may need their password. Other outcomes, such as a stopped import, do not trigger a login. `OpenKeyFile` still checks `m_keyring` first. With a keyring and no explicit policy, the owned policy is always there.

Tests should check three things. A received key goes through the policy's `askPeer` callback, shows the box, and is stored on accept. A question without `PeerKeyQuestion` details is answered with its time-out answer. Import followed by login happens only on `Done`.